Today dunaxreq passes any verb straight to the executor, and the executor runs ARG1 followed by ARG2 as a shell command for any verb it does not recognise. A mistyped verb such as "DIRR" quietly runs something through the shell instead of failing. Unknown verbs should be refused with a usage error (exit 3) that lists the valid verbs. Running a shell command should still be possible, but only on purpose, with `--shell WORD...`. dunaxreq should also answer `--version`, as the other dunax tools now do.

Right now main takes argv[first] as the verb, converts it and the two optional arguments to Windows-1252, and checks only their lengths: 1 to 5 bytes for the verb, at most 80 for each argument. It never checks whether the executor knows the verb. The help text admits that "any other verb runs ARG1 followed by ARG2 as a shell command". So the shell fallback sits behind every typo, and the client has no way to tell a deliberate shell request from a mistake.

I am keeping the executor's fallback and fixing this in the client. The client gets a table, kExecutorVerbs, holding the verbs as they stand in the 5-byte field, space-padded: DIR, MKDIR, RMDIR, CDDIR, COPY, COPIA, DEL, APAGA, REN, EXECU, plus the lower-case dir, mkdir, rmdir, copy, del and ren. The lower-case set is deliberately partial. It should match exactly what the executor dispatches on, and I still need to check that against the executor's own verb handling. isExecutorVerb pads the converted verb with spaces to kVerbLength and compares it against the table. When the verb is unknown, main exits through usage with kExitUsage. The error names the word as typed, lists the verbs, and points to --shell. This happens before the lock is taken, before anything is posted, and before DUNAXSYS is started.

For deliberate shell use I am adding --shell rather than a reserved verb such as "SH". A flag keeps the verb namespace closed, and it lets the user write the command as ordinary words. The words are joined with single spaces and then converted. The 160-byte limit (kCommandLineLength, twice the argument field) is checked on the converted bytes. Windows-1252 is one byte per character, so splitting at kArgumentLength never cuts a character in half. The first 80 bytes go into argument 1 and the rest into argument 2. The verb sent is "SHELL", which the table does not contain, so the executor takes its fallback path. I assume the executor concatenates the two fields with no separator, because the split only reconstructs the command line correctly if it does. I need to confirm that, and also confirm how it treats the trailing spaces putField pads a short argument 1 with.

There are some edge cases. --shell with no words is refused. A command line of exactly 160 bytes is accepted, and one of 161 is refused. Because options are parsed while words start with "--", a command whose first word begins with "--" is read as an option and, unless it is one of dunaxreq's own options, rejected as unknown. That limitation is acceptable for now. --shell can come before or after --timeout. In shell mode the three-argument limit does not apply.

Other things change alongside this. --version prints "dunaxreq (dunax)" followed by platform::kDunaxVersion from the shared version header, matching the converter and the manager. The help text now documents the closed verb list, the lower-case forms, --shell with its 160-byte limit, --version, and the fact that exit code 3 also covers an unknown verb. The file's top comment describes the refusal.

A test should cover several things. An unknown verb gives exit 3, posts no request and does not start the executor. Each listed verb, including the lower-case ones, passes validation, while lower-case forms outside the table such as "cddir" are refused. --shell builds the verb "SHELL" with the words space-joined. Shell commands of 80, 81, 160 and 161 bytes split or fail as described, and a command with non-ASCII text is measured after conversion. --shell with no words gives exit 3, and --version prints the expected line with exit 0.